When the host stops rendering audio, loops that are removed (for example by a session load replacing them) are never freed. Their memory stays held, so a new session can be refused or use far more memory than needed. Removed loops should be freed even while audio is idle, without the audio thread ever blocking.

Right now Engine::process always goes straight to draining the OSC/MIDI event queues and applying loop changes. Removed loopers are handed back only when a block runs. When the host stops calling us, those loopers are never released. A session load now has to wait for the loops it replaces to be freed before building the new ones, so the engine side must be able to apply the audio thread's loop changes itself while audio is idle. I guard that with _rt_lock. The audio thread must never wait on it, so at the top of process I count the block in _blocks and take only a TentativeLockMonitor on _rt_lock.

If the lock is busy, this block does not touch loops, their changes or events. It advances the fragment time, prepares the buffers, writes the dry signal through fill_common_outs, and adds nframes to _running_frames. Everything else is left to the next block. Taking the full lock would put a blocking wait in the real-time path, so a skipped block is the better cost.

The engine side probably uses _blocks to tell whether audio has been idle. A test should hold _rt_lock and check that a block still advances the running frames and outputs dry audio while queued events stay unread. A second test should check that a session load with audio stopped frees the old loops.